When the shared API client is set up again, which tests do and the app does not, the old client and its token store are kept until the end of the run. Each repeat setup leaks one more. They should be released once the old client has no requests left, and never while a request still needs them. Separately, several session, preference and error paths swallow exceptions without a trace, such as an unreadable remember-me flag or a failed restore check. Each of these should leave a categorised warning that gives the reason, while still returning the same fallback value as today.

Today, when `siapkanLayanan` finds an existing `k.api`, it clears that client's session-ended callback and moves `k.token` into the `tokenLama` vector. The old `ApiKlien` is parented to `QCoreApplication::instance()`, so it is never deleted either. That vector only grows. Several catch blocks in this file also drop what they caught: `ingatSesi` returns false, the `punyaSesi` check in `_pulihkanSesi` is empty, a profile `GalatBaca` in `masuk` is ignored, the `teks` helper in `infoPerangkat` falls back to `bila`, and the final `catch (...)` in `pesanGalat` yields the generic message. None of them tells anyone why.

The objects are kept forever because nothing could tell when an old client had finished its requests. `ApiKlien` now counts work under way through `Penghitung` and offers `hapusSaatMenganggur`. That method deletes the client with `deleteLater` now if it is idle, or when the count drops to zero. So I can hand the old client over to it. The token store is the harder part, because the client was built with a raw `k.token.get()`. The store must outlive the client, not just its last request.

I will make `k.token` a `shared_ptr` and copy it into a lambda connected to the old client's `destroyed` signal, which resets it. A `unique_ptr` cannot live in a copyable connection functor, which is why the pointer becomes shared. The connection is queued and its context is the application object. `destroyed` fires from inside `~QObject` while the client is still being torn down, and coroutine frames may still be unwinding. Deferring the reset to the event loop keeps the store alive until that is over. Freeing the store at once on re-setup would break requests still in flight, and keeping the vector is the leak itself.

There are a few edge cases. I take `lama` from `k.api` before `k.api` is reassigned. The callback is cleared first, so a late 401 on the old client cannot end the new session. If the old client is already idle, it goes on the next event-loop turn. Two quick re-setups each get their own connection and their own copy of the pointer, so neither store can free the other. `Penghitung` holds a `QPointer`, so a counter outliving its client does nothing. After this the `<vector>` include is no longer needed. I should also check that nothing else reads `tokenLama` or assumes `k.token` is a `unique_ptr`.

For logging, each swallowed catch now names its exception and writes a `qCWarning` to a `catatan` category, `sesi` or `preferensi`, with `catatan::sebab(e)` as the reason. The return values stay exactly as they are: false, `bila`, the generic message. `catch (...)` has no object to describe, so it only states that the failure was not a `std::exception`. The messages must carry no token or credentials. In `masuk` I log only that the profile is unreadable, never its contents. The API client follows the same rule and logs the method, the path without its query and the status, never a header or a body. The same pattern is going into the preference, theme and shop code. I still need to confirm that `utils/catatan.h` declares the `sesi`, `preferensi`, `api` and `tema` categories and `sebab`.

A test should set up services, start a request that stays pending, and set up again. It should check that the old client is still alive with `berjalan()` above zero. Then it finishes the request, spins the event loop, and checks that the old client is gone, nothing crashed, and the new client works. A second case re-sets up while idle and expects deletion after one event-loop pass. For logging, it stores a wrong-typed remember-me preference and expects a warning in the session category through `QTest::ignoreMessage` or a message handler, with `ingatSesi` still returning false.